Names, deadlines and error texts that come from the server or the filesystem are printed to the terminal as they are, so a control character or escape sequence in them reaches the terminal. Course listings, exercise listings, the organization prompt and error reports should show such characters neutralized, while line ends stay where they belong.

Right now sanitize_terminal_text sits with the ICU-based code-point helpers, next to append_utf8, and decodes each code point with next_code_point before checking for C0, DEL and C1. The callers that need it are command code that can pull in the plain text utilities, so I am moving the function beside utf8_lossy in the text module and dropping its declaration from this header. It can work on bytes once the input has been passed through utf8_lossy. An ASCII byte is a control if is_control_character says so, and a C1 character is the pair C2 80 to C2 9F. A C1 pair becomes one U+FFFD, so I skip its second byte. The same byte check can also answer whether a text contains any control character at all.

With the function gone from here, its TerminalText test no longer belongs in this file and probably moves to the tests of the text module. It should keep the same expectations: plain text with umlauts is left alone, ESC, CR and DEL become U+FFFD, tab becomes a space, and the C1 CSI is replaced. A newline becomes a space unless line ends are kept, and a bad byte turns into the replacement character. The call sites then sanitize course names, exercise lines, the organization text and rendered errors. Errors and the prompt keep their line ends.